The console's notices speak as if the program always runs under DOS or a terminal. They offer the /MAX switch, the DOS drive and directory, the shell and the settings file. In a web page these hints are wrong or meaningless. Each host should be able to word such texts its own way, or leave them out.

Today pastCanvasNotice builds its text from the columns and lines past the canvas. When lastLine exceeds canvasLines and the canvas is not sized by memory, it appends a fixed " |08(|07/MAX gives more lines|08)" hint. That hint only makes sense where a /MAX command-line switch exists. The same DOS-flavoured wording is scattered elsewhere: the cut-picture notice, the directory shown in the file dialog, the shell failure text and the settings place. So I want a single hook, hostWording, that takes a Wording tag and the default text. It returns the default, a host's replacement, or probably an empty string where the host has nothing to say. This is better than #ifdefs at every site, because the call sites stay readable and the wording itself probably lives with the host.

Here I only wrap the hint and keep the existing condition. An empty result then just appends nothing. In the cut-picture notice, `more` is appended only when there is room for it, so an empty `more` gets its own `!more.empty()` guard there. A test should check that the default host still produces the exact /MAX text. It should also check that a host returning an empty string gives the past-canvas line with no trailing hint.